The source is formatted inconsistently. Some lines wrap near 100 columns while others in the same project already run past that. Trailing comments in struct fields are aligned to different columns. Short functions sit on one line in some places and are split in others. There is also no blank line before some access specifiers. Every touched file then risks unrelated whitespace churn that buries the real change in review. I want one consistent layout applied across the whole code base, with no change at all to behaviour, data layout or tests.

Right now the RaceStore header mixes styles. The PPLine member comments are padded out to a column that no longer matches their widest declaration. find() is spread over four lines although its body is a single expression. inRange() breaks its condition before `&& s >= 0`. Private helpers run straight into `public:` with no blank line. Other files show the same drift. kMaxRecords is one overlong line. The kPow10 table is wrapped by hand and the CardFiler initializer list sits on one line. Test rows are hand-aligned to a narrower width than the rest. The cause is edits made by hand or with differing settings, not a logic problem.

Fixing each file by eye would only create a new round of drift. So I am running a single formatter configuration over the whole project and accepting whatever it produces. The output suggests a few rules. The column limit is wider, around 120. Continuation lines break before `=` and binary operators. Constructor initializers go one per line with a leading comma, and empty bodies become `{}`. Short functions stay on one line only inside a class. That explains why find() collapses here, while isRace, isHorse and clearGrid in another file get split out. The settings also need to live in the repository so later edits stay consistent. I still need to check exactly where they sit.

The main risk is that something other than whitespace moves. The PPLine fields must keep the same order and types, because `static_assert(sizeof(PPLine) == 40)` depends on them. Only the comment padding should shift. The boolean chain in inRange must keep every comparison exactly as it is. The long string literals in the help texts must still concatenate to the same text once they are re-indented. Aligned initializer tables such as kPow10, kAfterColumn and kPPFields must keep their values in the same order.

No new test is needed. The project should build cleanly and the existing tests should pass unchanged. A second formatter run should leave every file untouched, which shows the configuration is stable. A quick check that a whitespace-insensitive comparison of the files comes out empty would confirm that only layout changed.